Renaming a hostfile in place in the list accepts any text. If you clear the name, type only spaces, or paste something that spans several lines, that text is saved as the title as-is. The result can be a row that shows nothing, and alerts that name no hostfile. A rename to a blank name should be refused so the old name stays. A pasted name should be stored as a single line.

Today `HostfileListModel::rename` passes the caller's `title` directly into the `DataStack::saveWithBlock` closure, which calls `Fields::setTitle` on the record in the local context. Nothing in that path checks the text. An empty string, plain whitespace, or a pasted "line1\nline2" all reach the store, and the row later displays whatever the store holds. I'll normalize the text first and then refuse anything blank. To normalize, I split on runs of line-break characters, skip empty parts and join with a single space. That turns "line1\nline2" into "line1 line2" and strips "\r\nOffice\r\n" down to "Office". Spaces and tabs the user typed are left alone, so I am not trimming the whole name. The break set should also cover \v, \f, NEL and the Unicode line/paragraph separators, not just \n and \r. After that I check `HostGroupFields::isBlank`, the helper that treats any blank space as empty, and return false before saving. That keeps the existing name and avoids posting a change notification.

For the test, I'll drive F2 and keys into the window. Emptied, spaces only, and a pasted " \n\t" must all leave "Alpha" stored and displayed, with no name-changed notification. The two-line paste and the CRLF-wrapped paste must store and display their one-line forms.